The file and path tests have grown awkward. The test meant to show that a file exists only when it holds a byte also checks that stored names, with backslashes and a case that differs from the disk, are found. That check belongs with the stored-path tests, where the same kind of name is already resolved. The path-splitting test relies on a one-off helper function, and its cases are hard to read side by side. I want each test to cover one behaviour and the split cases laid out as a readable table. A failure should still name the path that broke, and no test should lose coverage.

Today `TEST(Files, AFileExistsOnlyWhenItHoldsAByte)` does two jobs. It checks that a one-byte file counts and a directory does not. It then creates a `Pictures` directory and checks `AluFileExists` on `"\\pictures\\h500.JPG"`. That second check is about stored names, not about the byte rule. `TEST(StoredPaths, BackslashesBecomeSlashesAndCaseDifferencesAreResolved)` already builds `Pictures/Zenith/H500.jpg` and resolves backslashed, miscased forms of it with `AluResolvePath`. So the existence check for a stored name fits there, next to those calls.

I'll drop the `Pictures` block from the byte test. In the stored-paths test I'll add one `AluFileExists` assertion on `root + "\\pictures\\ZENITH\\h500.jpg"`, the same spelling already passed to `AluResolvePath`. It has to go before the test writes the second, exactly cased `h500.jpg`. At that point only one candidate exists on disk, so the assertion tests plain case-insensitive lookup and not the exact-match rule that follows. I'll attach a message saying a stored name is not found on disk, so a failure reads clearly. Only the first `Pictures` block is deleted, so the one-byte and directory checks stay as they are.

For `AluSplitPath` I'll remove the `ExpectParts` helper and its `SCOPED_TRACE`. Instead I'll use a local array pairing each path with a `std::tuple` of drive, directory, file name and extension. I'll compare that tuple against one built from the returned `PathParts` and stream the path into the failure message. Comparing the whole tuple at once means one line per case, and gtest prints both tuples on mismatch. A comment above the test will explain the positions and that -1 means none. I also considered keeping the helper and only trimming it, but the other test files are moving toward the same table-of-cases style. Matching that keeps the suite consistent.

All six cases stay, with the same numbers. These include the leading-dot `.bmp` case, the mixed-separator `tar.gz` case where the last dot wins, and the dotted directory name that is not an extension. The file probably needs `<tuple>` and `<utility>`; I'll check whether they already come in through other headers before relying on that. Structured bindings in the loop need C++17, which the other test files already use in their range-for loops.

Nothing in the code under test changes, so the tests should pass before and after with the same set of behaviours pinned down. The point worth re-checking is coverage. The removed stored-name check used a path one directory deep with an uppercase extension. The new one uses a miscased path two directories deep, with a lower-case extension. Both are backslashed and differ in case from the disk, so the behaviour the removed check covered is still exercised.